The spin edit tests check the same stepping rule twice. The value-semantics test steps the control from code with Step, and a separate test clicks the arrows with the mouse once the control is shown. Both use the same bounds, increment and expected sequences, written out in full each time. A change to the rule means editing two copies that can drift apart. I want one test that shows stepping by code before the control is shown and stepping by the mouse after it is shown, both giving the same result, so the rule is stated once.

Today SpinEditValueSemantics sets bounds 5 and 60 and an increment of 2. After checking that typed text is not clamped, it steps from 56 three times with Step(true) and expects 58, 60, 60. It then steps from 10 four times with Step(false) and expects 8, 6, 5, 5. SpinEditArrowsClickedWithTheMouseStepUpAndDown builds its own TSpinEdit with the same bounds and increment. It calls ShowAndPump and repeats the exact loops and expectations, with test_support::ClickSpinArrow in place of Step. The only real difference between the two is how a step is triggered and whether the window exists yet.

I'll take the Step block out of the value-semantics test. That test keeps its typing, clamping and arrow-key checks. I'll rename the mouse test so its name covers both ways of stepping. Inside it sits a small table of cases. Each case has a name for SCOPED_TRACE, a flag saying whether to show the form first, and a std::function<void(bool)> that performs one step. The lambdas capture spin by reference. That requires including <functional>. Both cases then share one loop body and one pair of EXPECT_EQs. I considered a parameterised test fixture, but the cases must share a single spin control and run in order, so a plain loop over an array is simpler. It also matches the table style being used in the about-layout test.

Ordering matters. The Step case runs first with shown false, so it still checks stepping before any handle exists, just as the old value-semantics test did. The arrows case then calls ShowAndPump, and ClickSpinArrow needs the window up. Reversing the order would lose the "before it shows" coverage, because the form stays shown. Each case resets the value with SetValue(56) and SetValue(10), so state left by the first case does not leak into the second. SCOPED_TRACE labels any failure with the case that produced it.

The test should pin the same thing as before for both routes. Stepping up from 56 by 2 stops at the maximum of 60 and stays there. Stepping down from 10 goes to 8, then 6, then clamps at the minimum of 5 instead of going to 4. The arrow-key part of SpinEditValueSemantics and the change-notification test are left as they are.